A repair ticket today records only its own fields. Nobody can see where a repair stands (received, in progress, done, handed back) or who moved it on, when, with what note and for what amount. We want each ticket to keep a history of status changes, with its current status visible on each row of the list. Files made by older releases must keep opening. They should be brought up to date when allowed. A store that can't keep statuses must still work for tickets, with the statuses turned off and a clear reason given.

Right now TicketStore reads every ticket into `d->rows` and filters them into `d->view`. Refresh keeps the current row by finding its id again with `std::lower_bound`, since rows are read in id order. Delete calls `d->backend->remove` and marks the row deleted. Nothing about a repair's progress exists at this level. The store has no way to ask the backend for a history and no cached status per ticket.

The need is new, so there is no bug to trace, but it shapes the design. The statuses live in their own table, which the SQLite backend creates as `historie_stavu`. An older file lacks that table, so the store has to decide when it opens whether statuses are available at all. I want the opening itself to decide this through the backend, with `openStatus(upgradesSchema)` called in `Impl::open`. TicketStore then only reports the result. `statusOn()` is true only while the table is active and the backend says so. `statusOffReason()` gives "the table is closed" or the backend's own explanation. Whether an old file may be upgraded is left to the caller through `setUpgradesSchema`, because silently rewriting a shared file's schema isn't always wanted.

For the list I need a status per row cheaply. I could add a status field to `Row` or to TicketRecord. But it isn't a stored column of the ticket, and it would pull the history into every write path. So I keep a separate vector of (id, status) pairs sorted by id in the Impl. Lookups use the same `lower_bound` idiom that Refresh already uses. `readAll` fills it from `currentStatuses()` when statuses are on. `readChanges` re-reads one ticket's status from its history, using the front entry as the current one, which is probably the newest. `close` clears it. `statusOf` answers None for an id it doesn't hold. `statusAt` also answers None for a row out of range or for the unsaved new row.

Writing a status goes through `addStatus`. It raises when statuses are off (quoting the backend's reason) and when the code maps to Unknown. It stamps the entry with the current UTC time in ISO form and raises "no longer stored" if the id is 0 or the backend refuses because the ticket vanished. Only after the backend accepts it does it update the cache, so the cache never runs ahead of the file. `statusHistory` returns an empty list when statuses are off rather than raising, because a reader of history can reasonably see nothing.

Two edge cases touch existing paths. After Delete the cached status must go too. The backend's trigger removes the history with the ticket, and a new ticket that gets the same id must start without a status, so Delete sets that id to None. A freshly inserted ticket gets Prijato in `writePending` when statuses are on, since the backend probably stores that first entry along with the insert. That needs checking against the backend. The Impl needs the new `statuses`, `upgradesSchema`, `setStatus` and `readStatus` members. The header needs the new public calls, and the source file the QDateTime include. I also tidy the `using` order and wrap two long lines.

Tests should pin down several things. Opening a version-1 file with upgrading allowed turns statuses on, and without it they stay off with a reason. A closed store reports "the table is closed". Insert yields Prijato. `addStatus` changes `statusAt` and appends to the history. An unknown code raises, and so does adding a status while statuses are off. Deleting a ticket clears its status, including when another program deletes it and a refresh follows.